The simulated microscope does not behave like the real device in a few ways, so the fault tests cannot exercise how the application handles a device that goes away. When the simulator is unplugged, the host's open port keeps taking writes, and those bytes are quietly dropped. A real unplug hangs up that port, so writes fail. The probe answer carries an extra filler byte that the device does not send, and unasked probes always carry one. A cut-off can only hit the first picture block, and the answer that follows it comes at once. The tests should match what the real device does.

Today an unplugged simulator only takes its link name away. It drains whatever the host writes while it is away and then puts the same terminal back. The host's descriptor stays usable the whole time, so a write made during the outage succeeds. The application on the other side never sees a failure it could report. I want unplugging to hang up the host's end and plugging in to come back as a new terminal. Then an old descriptor is dead for good, and only a fresh open reaches the device. The application side now reports a loss once per opened port, and it needs a simulator that actually produces that failure.

For the test helper, the host's Send has to say whether the bytes went through. It returns false on any write error other than EAGAIN or EINTR. In the vanish-mid-transfer test I expect Send of the probe on the old end to fail. That replaces the old comment saying the probe is "lost while away". Once the link is back, a new HostEnd sends the probe and gets the answer. The mid-upload test used to push the rest of the upload through the old end after the device came back, then sleep. That can no longer work, because the old end is hung up. So the remaining 104 bytes go through the new end, followed by the probe. The device still has to answer the probe with exactly the ack bytes and still count two pictures. This checks that those stray bytes on a fresh terminal are not taken as picture data.

The probe acknowledgement drops its trailing filler byte, so kProbeAck becomes four bytes. Every read sized for it shrinks by one: the garbage test reads 300 plus 4, and both reconnect checks read 4. Unasked device probes are different. The filler can appear there, so I make it a per-run config choice rather than removing it. The test for unasked probes then runs twice, once with the filler and once without. Each time it expects two probes back to back. Between passes I reset host_ and then microscope_ so the next StartWith builds a fresh device with the new config. SCOPED_TRACE shows which pass failed.

Cut-off currently strikes only the first picture block. I want it to be able to hit the Nth block and then leave the device quiet for a while, as a device that hiccups mid-session would. The existing first-block test should keep passing. The new test sets the cut to the second block with a 1000 ms silence. The first GetFirst returns a full packet of 12 plus the picture size. The second returns only 4 plus half of that, read with a 500 ms window. The third again returns a full packet, but no earlier than 1000 ms after the cut request was sent.

That timing check is a lower bound measured from when the cut block was asked for, so the small delay before the cut itself does not matter. One thing still needs a look: whether ReadPacket's own timeout is long enough to cover the silence. If it is shorter, the third read fails for the wrong reason. I also need to settle whether a request that arrives during the silence is held and answered afterwards. The test assumes it is answered once the silence ends.

Outside this file, the simulator's wire needs Unplug and PlugIn in place of unlinking and relinking. The host-side test helper needs the new Send return value. The serial port and window tests need matching changes for the loss report and for the disconnected state.